The print window's rules live inside the window class and can only be checked by driving the GUI. These rules decide which rows get printed, when row marks are dropped, how printers are ordered and how an opened file affects the saved state. They should be testable on their own, without a window, so that a reprint never reaches the wrong judge.

Today TQRDruck decides several things by itself:
- druckAuswahl shows the "no rows marked" hint directly when only marked rows should print.
- tabelleNeuZeigen compares the row count with m_gezeigteZeilen and clears the marks once rows are gone.
- oeffneDatei records whether the list was unchanged before reading a CSV.
- fuelleDruckerliste sorts printer names with a German QCollator.

I move each rule into the app and printing units. Zeilenmarkierung learns the row count itself, so m_gezeigteZeilen goes away. Speicherstand wraps the read through liesEin. The row choice returns either a selection or a Druckmeldung, and the window only shows that message through a new zeigeMeldung. Druckmeldung is only forward-declared here, since it is passed by reference.

The window header now includes Speicherstand and Zeilenmarkierung from app/, matching the other app includes. Tests should pin down several things:
- Marks survive rows added at the end but are cleared when the count drops.
- An empty mark set with "nur markierte" yields a message and no selection.
- A list that was unchanged takes the file's rows as its saved state, while a changed one keeps asking.
- A failed read leaves everything alone.